Loading a chart file into a chart that already holds series does not always match reading the same file into it directly. A setter that checks a setting against the series present, such as an axis turned logarithmic while a series has values below zero or date-time values, can refuse during a load even though a straight read accepts it. A refused load may also leave the chart half changed. A popup menu owned by the chart itself, not by its form, may not survive a load. The load should behave like a straight read, keep the chart's own menu, and leave the chart untouched when it refuses.

Today the load tests build their target through TTargetChart. It always gives the chart a popup menu owned by the form. ForEachMovedSetting moves each setting on a fresh source chart and hands every file that differs from the plain save to a loader. Nothing builds a target whose menu the chart owns. Nothing asks which settings are refused only because series are present, and nothing checks what a refused load leaves behind. So the tests never reach the gaps I am fixing.

The menu problem probably sits in ReadSettingsOver. It maps the sub-objects of From onto To with MapSubObjects. When From has no reference at some place, it writes the property anyway if To's own reference is a component To owns. A menu the chart owns passes that check, so From's empty reference is probably carried over and clears it. The simpler rule is the one a file read already follows: a reference goes over only when From's points at something To owns, and otherwise To keeps its own. That lets me drop the counterpart map entirely. The header comment and the reader comment need to match, including that the first error is kept and that a setting raises it only if it does not go over even once all the others are read.

The refusal problem comes from order. The commit reads the settings over a target that still lists series, so a setter like Logarithmic can check itself against values or dates that a straight read would not have yet. The commit should read the settings while the target lists neither its old series and tools nor the file's. Tools should join only once the settings are the file's. To keep a genuine refusal from half-changing the chart, I read the settings first over a scratch panel that stands for the target without its series (TrySettings), with the pictures lent and given back. I prefer this to rolling the target back after a failure, because nothing of the target changes until the settings are known to go over.

For the tests, TTargetChart and ExpectLoadAsStraightRead take a menu owner. The handlers-and-menu test then loops over both owners and looks the menu up under whichever component owns it. ForEachMovedSetting gets an optional Refusing callback that adds series to a chart. In that mode a move counts only if the chart with series refuses it. The file is then made by moving first and adding series after, as a user would: set the axis first, add values later. The "no setting moved" file is skipped in that mode because it checks nothing. AddCheckingSeries puts a line series on both standard axis pairs and one on each custom axis, with values below zero or date-time values.

One edge case is that the moved-setting set could come out empty for a kind of series, which would make the test pass vacuously. So I assert that at least one setting was found. Another is order inside a text file. Ends listed before Logarithmic must load as read straight. A minimum below zero listed after Logarithmic can never go over, whatever the order, so the load has to raise EReadError.

The last test pins that refusal against every axis the chart publishes, found from type information rather than a hand-made list. The target's axis first runs by hand from -10 to -5. Before and after the refused load, I compare the saved bytes, the bindings of handlers and references, and the very series objects, so a refused load is shown to change nothing.